Routes can now be drawn and played back. Playback can run once, loop, or go back and forth; recorded tracks can replay at their own pace or at a chosen speed; and routes can optionally follow roads. None of this is covered by the tests. I want tests that pin down where a playback stands after a given distance under each repeat mode, that a recorded track replays at its recorded timing until a speed is chosen, and that road lookups happen once per edit, never while a waypoint is being dragged. A failed lookup must leave the straight legs in place and report the failure.

The route test file already checks RoutePath: distances, and when a recorded schedule exists or is refused (decreasing or missing timestamps give std::nullopt). It also checks the road router against a loopback service. What it does not yet check is the playback arithmetic, the player, or the route model that ties waypoints to road lookups. Those are the parts where an off-by-one at a lap boundary, or an extra network request, would go unnoticed. So I am adding RouteModel.h and RoutePlayer.h to the includes and writing three tests.

For lap progress I am writing a data-driven test over playback::progressAt with a lap of 100. It compares intoLap, backwards and finished for each playback::Repeat. QFETCH on an enum column needs Q_DECLARE_METATYPE(playback::Repeat) at file scope. A table is the natural form because the interesting cases are all boundaries:
- Once, at exactly 100, sits at 100 and is finished. Past the end it clamps to 100 and is still finished.
- Loop, at exactly 100, wraps to 0 and is not finished.
- Back-and-forth at 99 is still outbound. At 130 it is 70 into the lap going backwards. At 200 it is home at 0 and facing forwards again.
- Travelled 0 and NaN should both yield 0, not backwards, not finished. A NaN leaking into a coordinate would be far worse than standing still.

For recorded pace I am building a three-point track on the equator with timestamps at 0, 10 and 110 seconds. The two legs are each 0.01° of longitude, so they have equal length, but the second takes ten times longer. distanceAtTime should behave as follows:
- It clamps to 0 before the start, at −1 s.
- It reaches half a leg at 5 s and a full leg at 10 s.
- At 60 s it is halfway through the slow leg, so 1.5 legs.
- It clamps to the full length at 500 s.

I compare with a 1e-6 tolerance rather than exact equality because the leg lengths come from geodesic computation. The same path then drives a RoutePlayer. With a recorded schedule it should report usesRecordedPace and 110 seconds left. After setSpeed(playback::kWalk) it should drop the recorded pace, and the time left becomes two legs divided by the walking speed. That relies on the legs being equal, which this geometry guarantees.

For the route model I am reusing LoopbackHttpServer. It answers with an OSRM-style body holding a three-point geometry. The AppEnvironment gets routingUrl set to the server and timings.routingInterval set to zero, so the test is not waiting on a throttle. The sequence checks five things:
- Two waypoints stay a straight two-point path, and nothing is requested until follow roads is turned on.
- Turning it on brings the three-point road path after exactly one request.
- While dragging, two moves fall back to the straight two points and request nothing.
- Releasing the drag triggers exactly one more request, not one per move.
- The server is then switched to a 503. Removing and adding a waypoint must emit roadStatusChanged once, with text starting with road::kFailurePrefix. The path must still end at the new waypoint on straight legs.

The QTRY_ macros handle the asynchronous replies. The spy count of one checks that two quick edits coalesce into a single status.

Whether the lookups really coalesce depends on how RouteModel schedules them. If removeLastWaypoint and addWaypoint each fire a request, the status count could reach two. That would expose a real problem rather than a flaw in the test. Probably nothing else needs touching beyond the headers being visible to the test target, which still needs a look in the build setup.